When the objective row has finite limits, its slack should be able to sit nonbasic at a bound, enter the basis and leave it again, as any row's slack can. Today the solver assumes that slack stays basic once it is basic. Starting or ending with it nonbasic gives a wrong objective value and wrong pricing, so problems whose objective row is itself limited get wrong optima. The objective row's limits should be honoured like any other row's.

Right now `objslot` is only ever set: in `m5lpit`, when `jq == S.jobj` becomes basic, it records the slot and sets `S.ninf = 1` so the costs get formed again. Nothing clears `objslot` when the objective slack leaves, so it goes stale. `m5frmc` then takes `objlin` from `xbs(S.objslot)` only, and yields zero when the slack is nonbasic. In `m5pric`, slack reduced costs are just `-pi(i)`. The costs in grd cover only basic variables, so a nonbasic objective slack is priced as if it had no cost at all.

The fix has three parts. In `m5lpit` I reset `objslot` to 0 when `jleave == S.jobj` and set it to `jr` when the slack enters. Because the cost former puts the objective's cost at `objslot` on every call, I can drop the `ninf` trick. In `m5frmc` I read the value from `P.xn(S.jobj)` when the slack is nonbasic, and keep the `0.0 -` form so there is no negative zero. In `m5pric` I add the slack's own cost, `-(sense * weight * objscale)`, to `rc(jobj)` when it is nonbasic (`hs <= 1`). The weight is `wtobj` while infeasible and 1 once feasible. It must be added only in the partition that owns `jobj`, so that partial pricing does not count it twice or skip it.

The test oracle, `enumerate_vertices`, skipped the objective row's limits, so it has to count them too, or it would disagree with the solver. The test should start the objective slack nonbasic at its lower bound, with x1 basic in its place. The limits bind at the optimum, so the test should check an objective of -1 and a small primal error.